When many meters are received, the window falls behind at line rate. Every table row written by the receive path redraws the signal chart in full, and each redraw lays out all bars again. With about a thousand meters this costs more than decoding the telegrams. Even when only some values changed, the chart is updated one bar at a time, and each of those updates also re-lays out every bar. The chart should stay as accurate as it is now: after any burst of telegrams it should show what the table holds. Drawing it should no longer slow down reception.

Right now `ctx.rowWritten` calls `DrawSignalChart(kColRssi)` directly, so every row the receiver writes causes a full redraw. `DrawSignalChart` already has a shortcut. When the categories match `m_chartLabels` and the set has the same size, it replaces each differing bar with `m_barSet->replace` and returns. But each replace re-lays out all bars. A burst that changes many values therefore costs one full layout per changed bar, which can be worse than clearing and refilling the set once.

I see two separate costs and I'll handle both. The first is how often the chart is drawn. `rowWritten` should only set a dirty flag (`m_chartDirty`). `Comm1RxChar` then draws after `ReceiveEvent` returns, so a whole receive event shares one redraw. It also needs a rate limit. I'll keep a `QElapsedTimer` (`m_chartDrawn`) that records when the chart was last drawn. If `kChartIntervalMs` (100 ms) has passed, or the chart has never been drawn, I draw at once. Otherwise I start a single-shot `QTimer` for the rest of the interval, and its timeout draws only if the chart is still dirty. If that timer is already active I return, because it will pick up the new rows. `DrawSignalChart` clears the flag and restarts the elapsed timer itself. That way a direct call from elsewhere resets the rate limit too, and a pending timeout finds nothing to do. The first row after a quiet spell still appears immediately, which keeps the feel for single telegrams.

The second cost is inside `DrawSignalChart`. I'll collect the changed indices and stop once there are more than `kFewBars` (4). If there are four or fewer, I replace them one by one and return as before. Otherwise I fall through to the existing clear-and-refill path. Checking `changed.size() <= kFewBars` in the loop condition means a big change does not scan the whole set before deciding.

The header needs `<QElapsedTimer>`, the flag, the elapsed timer and the timer pointer. Existing tests that checked the chart right after receiving will now have to wait for the event loop, so they should poll with `qWaitFor`. A new test should check that the first receive after quiet draws immediately. It should then send bursts of new meters, every value changed, one value changed, and a few values changed, and each time wait until the bar values and the category axis both match what `SignalChartBars` gives for the table. That covers the replace path, the refill path and the timer path.